Only the desktop SDL build can shake a gamepad when the player takes a hit. The web build, including phones that can vibrate, gives no feedback, and the headless test backend gives tests no way to check that a hit produced one. Every backend should offer the same short vibration and leave it to the game to decide when. Stderr messages should also share one lowercase "vantora3:" prefix, including the headless backend's message, so logs read alike. The names used for letting go of all held input should match across the key trackers and the backends.

Today the SDL backend has a RumblePads method. It walks pads_ and calls SDL_GameControllerRumble with 0xC000 on the low motor and 0x8000 on the high motor for 250 ms. A pad without motors simply refuses, and with no pads open the loop does nothing. The name ties the feature to SDL's idea of pads. The web backend can't honour it through a pad, and the headless backend has nothing to offer at all. I want one backend-level operation called Rumble that each backend fills in its own way. SDL keeps its controller jolt, the web build calls a page-side WebRumble for phones that vibrate, and headless just counts the calls so a test can read RumbleCount. I keep the SDL body as it is and only rename it. The quiet-failure behaviour stays the same, and its comment still holds.

The naming around releasing input has drifted. KeyTracker, KeyRepeat and PadKeys each have ReleaseAll. SdlBackend already calls its own method ReleaseAllInput, while the web backend calls the same idea ReleaseEverything. I am settling on ReleaseAllInput everywhere. In this file that reaches ClosePad, where the unplugged pad's keys are released and turned into events before the source is dropped. PadKeys' version keeps the vector of change events that ClosePad applies. In the same spirit, the check passed to SetButton, which lets Start pause during play, becomes IsGamePlayed. The web backend's PollPads uses the same name, and the base definition probably changes to match. That still needs a look, because any caller I miss will fail to compile.

The log messages currently begin with "Vantora3:". I am lowercasing the prefix in every fprintf here: subsystem init, a failed open, and the ignored-pad notice that names SDL_GAMECONTROLLERCONFIG. The window and video messages elsewhere in the SDL backend get the same prefix. The headless abort message, which today starts with "headless backend:", gains the prefix too, so every stderr line comes from one recognisable source. I need to grep for any remaining "Vantora3" and any other unprefixed stderr output.

Since this is mostly renaming, the compiler catches stale ReleaseAll and RumblePads callers. Whatever game code triggers the vibration has to switch to the new call. A headless test should pin down that a hit raises RumbleCount by exactly one and that nothing else does. Release-on-close and release-on-pause tests should still pass unchanged.